The REST emulator's control views break on ordinary client mistakes. A single API call whose parameter holds bytes that are not UTF-8 makes /_emu/calls and /_emu/state answer 500 with no body until the log is cleared. Bytes that are not UTF-8 should come back as U+FFFD instead. The call log is capped only by count, so large parameters can pile up without limit. A multipart body that does not follow its boundary should be refused with 400. An empty session_key given to /_emu/sessions/expire should be rejected rather than taken to mean every session.

Today the emulator sits on httplib. The constructor sets a 1 MiB payload limit and calls RegisterHandlers, which attaches regex routes for the REST endpoint, the site pages, login, authorize and the control paths. Start binds to a port, spawns m_thread for listen_after_bind and spins until the server reports it is running. ReadParams takes the query from request.target and the body either from httplib's multipart file list or as a form. The drop-connection fault is done with a content provider that announces the full length and then gives up halfway through. HandleControl ends with answer.dump(). That call is what fails on the non-UTF-8 case: a parameter recorded verbatim ends up in the JSON, dump refuses it, and the client gets a bodyless 500.

I'm moving the emulator onto the HTTP server in http_server.h. It hands over whole requests with the method, path, query, headers and body already split out, and the header comment is updated to say that one thread reads every connection and a pool serves the requests. That means the routing is mine to write. One Route function dispatches by path and method. HEAD counts as a GET, and anything else that isn't matched gets a 404 page. Pages, login and authorize become their own handlers. The drop-connection fault turns into a flag on the response, bCutHalfway, and the server has to honour it. The request size limit that was set here probably now lives in the server; that still needs a look.

Multipart is no longer parsed for me. ReadParams therefore uses EqualsNoCase for the content-type check, MultipartBoundary and ParseMultipart. It reports failure, and HandleRest answers that with a 400 text reply. Profile, login and authorize ignore the failure and simply work with whatever parameters were read. For the control replies, DumpJson replaces the plain dump so that bad bytes come back as U+FFFD. A control path that is itself not UTF-8 is refused up front with a CFieldError, which gives a 400. ParseJsonDocument gains field paths for numbers out of range and text that is not UTF-8. HandleControl now treats every non-POST as a read.

For the log, I keep a running m_nCallBytes estimate per record: the sizes of the structs plus the method, fault and parameter strings. Record adds the new record, then evicts from the front while the count is over 10000 or the bytes are over 16 MiB. It always keeps at least one record, so a single huge call is still visible. ClearCalls must reset the counter, and eviction subtracts exactly what was added, which keeps the sum consistent. The header comment on Calls() states the new limit.

On /_emu/sessions/expire, a present but empty session_key used to become an empty string. That was indistinguishable from leaving the key out, so it expired everything. Now an empty key fails at that field with a message telling the caller to omit it for all sessions.

Tests should pin down several things. A call carrying \xFF must show up in /_emu/calls with the value U+FFFD, and /_emu/state must still answer 200. A multipart body with the wrong boundary must get 400 and no recorded call. An empty session_key must be refused while an absent one expires all sessions. The log must trim by bytes yet keep the last call. The drop-connection fault must still cut the body midway. HEAD on pages and 404 for unknown paths need tests too.